When a view is reloaded over the network and the machine is busy, the watchdog decides that "nothing came of the reload" if no load has finished or failed yet. It then stops the view and sends the reload again, even when the load has already begun and is just slow. This cuts off a load that is making progress, and on a loaded machine the page may never finish loading. Once a load has begun, the reload should be left to run.

Today onReloadWaited fires after a reload has been sent. It returns early only if the view is gone or not live, if a newer reload has replaced this one (the serial differs), or if loadEndedAt is at or after networkReloadSentAt. Otherwise it logs, calls webkit_web_view_stop_loading and tries again. So a load that started after the reload but has not ended within the wait counts as "nothing came of it". On a slow machine that means the watchdog keeps aborting real progress. Stretching the wait would not fix this, because any fixed wait can be too short.

The better signal is whether a load began at all. Once it has, the engine will either finish it or fail it, and the comment says failures are already retried elsewhere. So I also return early when loadStartedAt is at or after networkReloadSentAt. I also reword the doc comment to say "no load began since it was sent". This relies on loadStartedAt being stamped when a load starts and on the timestamps being comparable; I still need to check that in the load-changed handler. A test should cover two cases: a reload whose load has started but not ended when the timer fires is not stopped or retried, and a reload with no load started still is.